When Lumora is started from the desktop menu, it runs in the home folder. It never finds the server file it keeps in its own folder. The desktop also cannot match its windows to the menu entry, so they show a generic icon. Started from the menu, the program should work from its own folder, and its windows should carry its icon. Starting it beside an existing server file should still use that folder.

Today main sets the application name but no desktop file name and no window icon. A desktop therefore has nothing to tie the windows to the jp.lumora.Lumora entry. I'll set the desktop file name and build one QIcon from the 48 and 128 pixel images in the resources; those resource paths need to exist in the resource file. AppPaths::serverFile opens the server file by its bare name in QDir::currentPath(). A launcher usually starts programs in the home folder, so the lookup misses the file in the application folder.

I could always switch to appFolder, but that breaks anyone who runs the program beside their own server file. The rule goes in a const AppPaths::workingFolder(current) instead. It returns current when findPath locates the server file there, in any spelling, and the application folder otherwise. main calls QDir::setCurrent with it after the folders are created, so that on a first start the application folder exists first. A test should pin down both branches: an empty folder gives appFolder, and a folder holding KURODO.INI gives itself.